The dialog interface declarations wrap long signatures at a narrower column than the rest of the code now uses. The result is ragged, inconsistent layout across the interface, its real implementation and the scripted test double. These declarations should be reflowed to the wider line length so that formatting stays uniform and diffs stay quiet.

This header declares the concrete overrides of the `UserDialogs` interface. `openFile` is split across two lines, and `saveFile` puts `defaultExtension` and `overwritePrompt` on separate lines. That wrapping is probably for a narrower column limit than the one the project now formats to. The abstract interface, the `ScriptedDialogs` header and its source wrap the same signatures in the same cramped way. The scripted header also has trailing comments aligned to a shorter column. Reflowing only one file would leave the sibling declarations looking different from each other. So I reflow all of them together: `openFile` goes onto one line, and `saveFile` packs its four parameters onto two.

This is purely a layout change. Parameter names, types, order, `override` specifiers and comments stay as they are, so overload resolution and the vtable do not change. The check is just that everything still compiles and the existing dialog tests pass unchanged. No new test is needed.